When the app starts with this week's timetable already kept on disk, home could show right away, but the account's theme, accent colour and lesson flags are only known once the service answers. Until then the screen either waits or shows in default colours and switches later. The account's last chosen preferences should be kept on the device next to its weeks, so an early home can use them at once. Existing files must keep their stored weeks, and signing an account out must erase its kept preferences along with everything else.

Today the week store's schema has tables for weeks, the shown subject per account, and meta, but nothing for an account's display preferences. Preferences live only in memory after the service's storage answers. An early start from a kept week therefore cannot draw in the account's own colours. The store is already per account and already erased on sign-out, so it is the natural home for a small per-account preferences record. Keeping them elsewhere, for example in QSettings, would mean a second place to wipe when the account is erased.

Files already exist on users' machines, and they were created from the fixed schema list. If I only added the table to that list, an existing file would probably never get it. That depends on how the list is applied, which I still need to check, but either way I would not want to recreate the file and lose the weeks. So I keep the new table out of the schema array. I run "CREATE TABLE IF NOT EXISTS preferences" on every open, before the pragmas, in the same chain that opening already runs. Old files gain the table, and new files get it too. The value is one compact JSON object per account in a TEXT column with the account as primary key. INSERT OR REPLACE gives a simple upsert. Reading returns an optional QJsonObject. A missing row or a value that does not parse as a JSON object gives nullopt, so the caller falls back to waiting for the service.

eraseAccount has to delete the preferences row inside the same transaction as the weeks, shown and meta rows. The existing WAL checkpoint then clears the old pages too. secure_delete already covers the free pages.

On the caller side, Preferences will write through on every choice and read the kept values while still loading. A test should start with this week kept plus kept preferences and check that home shows first in the kept colours, with colour changes counted against the service's answer. It should check that an old-format file still opens with its weeks and gains the table. It should also check that erasing an account leaves no preferences row.